The unattended converter works through the marked files strictly one after another, so a large batch uses only one processor and takes much longer than it needs to. Users want several files converted at once, with a choice of how many (-j/--jobs). The files written and the lines printed must stay the same and in list order.

Today ConversionBatch::Run walks m_names in order and calls FileConverter::ConvertFile for each one, using a single SourceMedia. There is one converter and nothing runs in parallel. I want to keep that loop as the only place that decides, reports and counts, so the output order and the overwrite prompts stay exactly as they are now. The batch gets a non-owned AheadConversion pointer through SetAhead, which stays null by default. A private StartAhead picks the files that can safely run early. When the loop reaches such a file it takes the finished result in order, and if the file was not handed out it converts it in turn as before.

A file is handed to a worker only if its destination is written by no other file in the run and does not exist yet. An existing destination needs the run's overwrite decision. It must also be a video, an old sequence, or a still image that does not go into the shared still sequence. The caller still has to leave runs that save audio or add TXD serial, because those carry state from file to file. Tests should check that output and printed lines match -j 1, including collisions and existing destinations.